On a large record set, the XML preview window freezes the editor whenever it refreshes. Both the raw view and the indented view load the whole output text in one go, so typing in the schema editor stalls until the entire document is in place. The first lines should appear at once and the rest should follow without blocking input. The benchmark should report both moments.

Right now fillShownView hands the whole text to the widget in a single call. For the indented tab that is txtIndented_->setPlainText of the indented output. The raw view ends setOutput with setPlainText of the wrapped text. For a big document that one call takes the whole event-loop turn, so key presses queue behind it. I want a small helper that puts the first part in immediately and appends the rest a piece per event-loop turn. Threading isn't an option because the widget's document must be filled on the GUI thread. Making the text shorter isn't an option either, since the preview has to show the full output.

The raw view keeps one fill as a member, and the window keeps one for txtIndented_. Starting a new fill should replace any fill still under way, so a refresh in mid-fill doesn't mix old and new text. RawXmlView's lineStarts_ and output_ are probably still computed in full before the fill starts, but outputBetween and position lookups need checking against a partly filled document. refreshPending now has to count an unfinished fill as well as the active timer, so it moves out of the header. The benchmark should pin down the time until the first lines are painted, the time until refreshPending turns false, and the longest single event-loop turn while the fill runs.